Some names in the burn-command code say the wrong thing. The recording field named `burn` reads like a flag, though it holds the burnproof driver option or nothing. `ImageTrackSize` names where the byte count came from instead of what it computes, and `oneWord` on the terminal hides what it controls. Each name should state its meaning so callers and tests read correctly.

The function in the commands namespace takes a byte count and returns the number of 2048-byte sectors, rounded up. Nothing in its body is about images, yet it is called ImageTrackSize. The form's local ImageTrackSize wrapper also shares that name, which makes the call inside it look circular. The Recording field `burn` holds either "driveropts=burnproof" or an empty string, so `burnArgument` fits it better, and I will put a comment on the field saying so. The terminal's `oneWord` actually decides whether the command is wrapped in double quotes, so I'll call it `commandInQuotes`.

This is a pure rename, and no behaviour should change. I need to update every use: the form's Button3Click and Button7Click, the command builders for the CD and DVD Fill calls, the three terminal-line helpers, and the test fixtures and wrapped-command tests. The sector-rounding test keeps its rows and changes only its name and the function it calls. The existing byte-for-byte composition tests should still pass unchanged, and that shows the output text is untouched. Other uses elsewhere in the project probably exist and still need a look.